Several source and test files have lines longer than the project's formatting width, or are laid out differently from what the formatter now produces. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The special-file test instantiation in this file passes two SpecialFileCase values straight after the opening parenthesis of ::testing::Values. That aligns every continuation line far to the right, and the mknod lambda for the device case is pushed deep into the indentation. Probably because of a narrower column limit or a changed formatter setting, the formatter now wants a break right after ::testing::Values( and a normal continuation indent. It also wants the second case's description and lambda opener on one line, with the lambda body indented under it. The other affected files get the same treatment: long calls, one-line function bodies and an if with its return are split or braced.

I am only re-flowing the code, apart from moving one crc32 call in png_file into a local variable. The named-pipe case still calls mkfifo with 0600, and the device case still calls mknod with S_IFCHR | 0600 and makedev(1, 5). Both cases keep the same descriptions, so the generated test names and the refusal checks stay the same. No new test is needed. What has to hold is that the format check is clean and the existing SnippetSpecialFile cases still build and run as before.